Queued draws read texture maps as they stand when the triangles are finally rasterized, not as they stood when each draw was issued. A later texture load or invalidation therefore changes triangles that were already submitted. Each draw should keep the textures it was issued with.

Right now RasterState carries a sampler, a viewer and one samplerContext pointer. The texture module's sampler ignores that context and reads its global maps, refreshing stale ones on the spot. That was fine while drawing was immediate. Now the tiled rasterizer queues triangles with snapshots of the state and draws bands later on worker threads, so a sampler call made at draw time sees whatever the program has bound since. Copying the whole texture table into every snapshot would be wasteful and couples the rasterizer to the texture module. Instead I am adding a TextureCapture function pointer to RasterState. It is called on the program's thread with a bitmask of the maps a draw reads. It returns a shared_ptr to an immutable record, and that record then serves as the context for the sampler and the viewer. The shared_ptr keeps the record alive while the queue holds it, and that is why this header needs memory.

ResetRegisters must keep capture alongside the sampler, viewer and context. Tests that build their own RasterState have to copy capture and samplerContext, and they have to sample through a captured record instead of through nullptr. A test should check that a map loaded after capture does not change the captured result. It should also check that a map dropped by an invalidation is read again when it is captured.